When a request's inspection is closed with a rejected item marked as partial, the conclusion has to handle a partial approval of the lot, and it does not do so properly today. Closing should ask how much of the lot is approved. It should then keep the approved quantity as the original lot, released, and move the rejected remainder into a new rejected sub-lot, numbered after the lot's highest existing sub-lot. Stock positions must follow that split, and the request must record the new sub-lot. Otherwise quarantined stock cannot be partly released and partly rejected.

The conclusion tests already cover storing, clearing and locking the product description on a concluded request. Nothing exercises a partial approval yet. Request 31 is the case I want: sugar lot AZ240310, 10 units in quarantine, existing sub-lots up to 0007. Its last item is still unanswered, and its inspection has a rejected item marked partial. The fixture data for that request probably still needs to be added or checked. The closing flow probably saves the status without asking for an approved quantity, so the lot is never split.

When closeInspection runs in this situation, it needs to open a "Aprovação Parcial de Lote" dialog with an approved-quantity field (edtQtAprovada) and a confirm button (sbtConfirma). The split should happen as part of the same save that writes IDSTATUSAUDI, so the request status and the lot state cannot drift apart. Splitting later, at a separate step, would leave that gap. The new sub-lot number comes from the highest existing sub-lot plus one, so it is 0008 here. It is written to the request as NRSUBLOTEPARC.

The approved part keeps the original lot identity, the blank sub-lot, with IDSITLOTE 'L'. The rejected part becomes sub-lot 0008 with IDSITLOTE 'R' and a blank NRSUBLOTEORIG. For stock, the 7 approved units remain under the product's CDALMOXINSPR store on the blank sub-lot, and nothing lands in CDALMOXARIFE. The 3 rejected units move to CDALMOXREPROV under sub-lot 0008. Edge cases still need a decision: an approved quantity of zero, one equal to the full 10, or one above it should probably not create a sub-lot, or should be refused by the dialog. The "leave" event on the field suggests validation when the field loses focus.

The test answers the last item with VRRESPINSAUD 5, confirms, and scripts the dialog to type 7, leave the field and confirm. It then checks that only that dialog opened, that the status is 5 and the stored sub-lot is 0008, and the situation of both LOTE rows. Finally it sums POSESTOQUE per sub-lot, joined to PRODFILIAL's store column, and expects 0, 7 and 3.